Several lines in this source file run past the project's line-length limit. One is the 16-bit packing expression in pack_16bit, and another is the signature of copy_8_bytes_at_a_time. The file should be reflowed to match the formatting style used across the rest of the codebase, and its behaviour must not change. Consistent formatting keeps diffs clean and lets automated format checks pass.

Two lines in this file are too long for the column limit the other sources are being brought under. One is the uint16_t expression in pack_16bit that builds a 5:6:5 value from a 32-bit pixel. The other is the parameter list of copy_8_bytes_at_a_time. The limit is probably about 100 columns, judging by where the other files wrap. The fix is purely cosmetic. I break the pack_16bit initializer after the equals sign and keep the expression whole, and I wrap the last parameter, bytes, to align under the first parameter. I deliberately avoid rewriting the expression, for example by splitting the shifts into named temporaries, because that would be a logic edit disguised as formatting.

Nothing semantic moves. The masks, shifts, memcpy offsets and loop bounds stay exactly as they are. The same reflow is probably going on in neighbouring files too, covering comment alignment, access-specifier indentation and long test lines, so this is one piece of a project-wide pass. No new test is needed. The existing display tests that compare against rgb565 and the copy output should still pass unchanged, and that is the check that the reformat did not alter behaviour.